Tests that use the private temporary folder helper have no shared way to put a file's text on disk or read it back in full. Each test ends up writing its own stream code for this. A small common way to do both, keeping the bytes exactly as given, is wanted so tests stay short and consistent.

This header is included by tests and today offers only a class that owns a temporary directory. It removes the directory with its contents on destruction and holds it in a private `path_` member. Tests that create fixture files inside it, or check what was written there, need to do the file I/O themselves. That is probably duplicated across test files. I'll add two free inline functions next to the class: one reads a whole file into a `std::string` and one writes a string to a path. Both open in binary mode so line endings aren't translated on platforms that would do that, and the bytes compared in tests are exactly the bytes on disk. Reading goes through `istreambuf_iterator` rather than `operator>>` or `getline`, so whitespace and newlines survive.

Edge cases: a missing file silently yields an empty string, and a failed write is silent too. That's acceptable for test helpers, but worth keeping in mind. The header also needs `<fstream>` and `<iterator>`, and its top comment should mention the new purpose. A test should round-trip text containing "\r\n" and embedded newlines through a file in the temp folder and get it back unchanged. Writing to an existing path should replace its content, not append.